Files whose first line is a row of quoted column names are often sent to the ISIS export reader even when they are ordinary tables. Any file beginning with a double quote, after an optional UTF-8 byte-order mark, is taken as a possible ISIS export. A plain CSV with quoted headers can therefore be refused with an ISIS error instead of being read as a table. The lines after the header should decide the format. A file that really is a broken ISIS export should still reach the ISIS reader, so the user gets a message that says what is wrong.

Today `SniffIsisExport` drops a UTF-8 byte-order mark and answers `TSniff::Maybe` whenever the head starts with `"`. In `SniffFileKind`, a format that says Maybe is kept unless a later Maybe matches the file name when the earlier one does not. So a quoted-header table is settled only by name patterns. When both formats accept the name, or neither does, the first Maybe in `Formats` wins, and that can be the ISIS export. The sniffer decides from the first byte, but the header alone cannot tell an ISIS export from any other quoted table.

I'll move the real test into a helper, `LookForIsisExport` in `IsisSniff.h`, which looks at the lines after the header. It has three answers: the head reads as an export, only the header fits, or nothing fits. I pass it `head.size() < SniffBytes`. That tells it whether it has the whole file or only a window cut at the limit, so it does not hold a truncated last line against the file. Export maps to Maybe, header only to a new level, and nothing to No.

I considered returning No for the header-only case. But then a damaged ISIS export, with the right header and bad rows, would fall to the table reader or to Unknown, and the user would get a message that misses the point. Instead I add `TSniff::Unlikely` between No and Maybe. `SniffFileKind` remembers the first Unlikely and uses it only when no format says Yes or Maybe. The table sniffer probably still says Maybe for a real CSV with quoted names, so that file goes to the table reader. A file no one else claims still reaches the ISIS reader, which can name the fault. The enum's comment and the comment on `FileFormats` need to describe this new last fallback. Any code that switches on `TSniff` needs a look so it handles the new value. While I'm in this file I'll also rewrap the long lines in `NameMatches`, the Maybe condition and `ImportFileFilter`; their behaviour stays the same.

Tests should cover these cases. A quoted-header CSV with ordinary data rows sniffs as a table. A genuine ISIS export still sniffs as an ISIS export, with and without the byte-order mark. A file with an ISIS-style header but rows nothing else accepts still goes to the ISIS reader, not to Unknown. A head cut at the sniff limit in the middle of a row is judged the same as the whole file.